The helper asks polkit about one action id, and the policy file installed alongside it declares that action and its defaults. Nothing checks that the two agree. If either side's id drifts, privileged requests break, and only on a real install. I want a check that fails whenever the installed policy stops naming the helper's action. It should also pin the intended defaults: an admin password, kept briefly, for active local sessions, and nothing for any other session.

The in-process HelperService tests cover the reply to every message, and the HelperProcess tests drive a fake authority. The policy file is plain data that neither exercises, so a renamed action or a loosened default would pass every test. That would probably surface only as polkit refusing or prompting wrongly on a real system. I'll add a test beside the existing ones that reads the policy file and compares it against the id the helper itself uses, taken from its polkit authority header. Comparing against that header rather than a copied string means a change to one side is caught by the other. The build has to hand the test the file's path as a compile definition, so that still needs wiring.

I'll use plain substring checks for the exact elements instead of parsing XML. The action element with its id, plus allow_active set to auth_admin_keep and allow_inactive and allow_any set to no, are all the test needs to pin. The one edge case is a wrong or missing path. An empty read must stop the test with an assertion, not let the later searches fail confusingly, so the file's contents must be checked for emptiness first.